The screenshot program for the main window always overwrites the two database path fields with Linux home-folder paths before it grabs the picture. The project is now being built on Windows as well, and a picture taken there shows paths like /home/admin/Veltrona/quelle.vdb, which no Windows user would ever see. On Windows the picture should show the source and target files where the CRM usually keeps them, in its own folder under ProgramData. The Linux picture should stay as it is.

Right now the demo program clicks the destination checkbox, presses Start, waits 200 ms, and then sets txtDatabase and txtDatabaseDest to fixed strings under /home/admin/Veltrona before it saves the grabbed window. Those strings are written inline with QStringLiteral. The header comment explains that this is done so the picture shows a typical installation rather than the temporary folder the demo ran in. On Windows that typical installation lives in C:\ProgramData\VelDB\Veltrona CRM 2010, so the Unix paths look wrong there.

I'll pull the two shown paths into constants inside an anonymous namespace and pick them with #ifdef _WIN32, the same guard the rest of the port uses for the signal handlers, tests and hard links. I keep them as char16_t literals and build the QString with QString::fromUtf16. That keeps the setText calls free of any per-platform code, and the backslashes only have to be escaped in one place. I could instead put the #ifdef around the two setText calls, but that would duplicate the lookups for no gain. The non-Windows branch keeps exactly the current strings, so the Linux picture doesn't change. The file names quelle.vdb and ziel.vdb stay the same on both platforms, and I'll add a short remark to the header comment.

There's nothing to test automatically beyond the build on both platforms. The check is visual: on Windows the saved image should show the ProgramData paths in both fields.